The EWMH root-window client message is built by hand in several places: window activation, the window list, and the test fixtures. Each place fills the event and picks the root event mask itself. That duplication lets the copies drift apart. I want one shared way to build and send these messages so production code and tests stay consistent.

In this test fixture, sendClientMessage builds an xcb_client_message_event_t field by field. It sets format 32, the window and the interned atom, copies the five data words with std::copy, and sends it to the root with SUBSTRUCTURE_NOTIFY | SUBSTRUCTURE_REDIRECT. The same event construction and the same mask appear in X11Windows::sendClientMessage, in sendToRoot for window activation, and in the state-entering test helper. The mask is even spelled in a different order in different places. I'm adding one rootWindowMessage builder and a rootMessageMask constant next to X11Connection. All of these call sites will use them.

The builder takes a const uint32_t(&)[5], while this helper's signature takes std::array<uint32_t, 5>. I'm keeping that signature so existing callers, including enter, which will now route through it, still work. I'll copy the five values into a plain array before calling the builder. The fixture still flushes afterwards, as before. A test should pin down that a maximise or fullscreen request sent through this path still reaches the window manager, and that _NET_WM_STATE reflects the requested state.